A simulated camera can be configured with sizes, formats or stream counts it cannot actually hold. Examples are enormous frames, odd widths for packed YUV, and a negative or oversized firstFrameId. Such a config can make frame encoding write past its buffer. A bad camera should still be listed, but opening it should fail with a clear reason.

Today the config header only describes a camera. The parser takes firstFrameId through a plain cast of a double, so negative values and values of 2^64 or more do not convert. SimCamera creates streamCount streams without any check. The encoder writes with out[at++], so a width that does not match the buffer, for example an odd width in 4:2:2, can run past the end. I want one shared validity check, declared here next to CameraConfig, with limits for maximum frame bytes across every pixel format, maximum side and 1 to kMaxStreams streams. It should return an error string, empty when the camera is fine. Rejecting in the parser alone would not cover cameras built in code, so the camera also keeps the error, creates no streams and throws InvalidParameterException on open.

Packed YUV needs a width check (even for 4:2:2, a multiple of four for 4:1:1), and the encoder should stop short rather than overrun. Tests should cover the parser messages, opening a listed but invalid camera, and widths at the divisibility edges.